Two parts of the codebase each parse and compare IP addresses in their own way. The aria2 listener check keeps its own address struct built on inet_pton and in6_addr. The HTTP code keeps a different one that strips brackets and zones and folds IPv4-mapped addresses into IPv4. The two can drift apart, and then the loopback and listener checks disagree with the rest of the program about what an address is. I want the listener check to use the same shared address handling as the network code, with identical results for loopback detection and for matching /proc/net/tcp listeners.

Today the listener code defines its own `Address`: a v6 flag plus separate `in_addr` and `in6_addr` fields. `ParseIp` fills it through inet_pton and folds IPv4-mapped text into the v4 field. `ParseEntryAddress` decodes /proc/net/tcp entries into one field or the other, copying each 32-bit word as the kernel holds it in memory. `Takes` branches four ways. An IPv4 bound takes only IPv4 targets, on an exact match or 0.0.0.0. The IPv6 any address takes everything. IPv6 to IPv6 is a byte compare. An IPv6 bound with an IPv4 target matches only when the bound is mapped and its last four bytes equal the target. The HTTP side has a separate byte-array address with a size of 4 or 16 and a defaulted `operator==`. That is the duplication I'm removing.

The HTTP file's address type, parser and classification move into a shared header, and the listener code adopts it. A thin adapter that converts the shared type back into the local struct would keep two models alive, so I'm not doing that. Once the listener code uses the shared type, I can normalise mapped addresses at decode time, and `Takes` reduces to two rules: a wildcard, or equality. There is one naming issue. The shared code lives in a namespace called `ip`, which collides with the many parameters named `ip`. I'm renaming those parameters in the source (to `address`, or `text` in `IsLoopbackAddress`) and to `address` in the header declarations and comments, so `ip::Parse` reads clearly.

In `ParseEntryAddress` I reset the address first, set its size from the table kind, and copy `size / 4` words into the byte array. The word-by-word memcpy keeps the kernel's in-memory order as before. If a tcp6 entry starts with the twelve-byte mapped prefix, I move its last four bytes to the front, zero the rest, and set the size to 4. Zeroing matters because the defaulted `operator==` compares the whole 16-byte array, not just `size` bytes. `IsLoopbackAddress` becomes a parse followed by the shared loopback test. The header comment promises 127.0.0.0/8, ::1 and the mapped 127 range. The mapped range holds only if `ip::Parse` folds mapped text to IPv4, which the removed HTTP parser did, so it probably still does.

The new `Takes` treats an all-zero bound as a wildcard. A 16-byte wildcard takes anything, and a 4-byte one takes only IPv4 targets. Anything else needs `bound == to`, and a size mismatch alone makes the comparison fail. That covers every old branch. An IPv6 bound never matches an IPv4 target unless it was mapped, and mapped bounds now compare as IPv4. One edge shifts. A tcp6 entry bound to ::ffff:0.0.0.0 now normalises to 0.0.0.0 and so counts as an IPv4 wildcard. Before, it matched only the literal 0.0.0.0 target. That is the more faithful reading of the comment that a mapped listener takes what its IPv4 address would, but I should confirm it is intended.

Other effects: `ip::Parse` probably also accepts bracketed text and zone suffixes, as the HTTP parser did. `IsLoopbackAddress("[::1]")` and `ListenersFor` may therefore accept input they used to reject. The includes change too: arpa/inet.h goes, `<algorithm>` is needed for `std::all_of` and `std::fill`, and the shared header comes in. I still need to check that the shared header's `Address` keeps the defaulted equality and the zero-initialised bytes the HTTP code relied on.

Tests should pin down the following:
- Loopback detection for 127.0.0.5, ::1 and ::ffff:127.0.0.1, and rejection of 10.0.0.1, ::2 and non-address text.
- `ListenersFor` over synthetic tables, where 0.0.0.0 takes an IPv4 target but not ::1, [::] takes both, an exact tcp6 entry matches only itself, and a mapped tcp6 entry matches its IPv4 target.
- Entries with the wrong port, a non-0A state, or a malformed hex field are skipped.
- Both tables are parsed with the same word-order handling.